When the programmer's port changes address, the backend currently in use is released only after the new one has been opened. That is fine for a plain parallel port, but a device backend such as an FTDI adapter can be held only once. Reopening the same adapter, even at a different address, finds it still busy and fails. The old backend should be let go after the driver has stopped using it but before the next one is opened. The driver must never touch a released backend, whether or not a trace sits in between.

Today `ProgrammerPort::open` calls `select`, which hands back the previous backend in `replaced`. The driver is moved onto the new port, and only then does the old one die. The tests already check that order through `releasedwhileinuse`: `CountingPort`'s destructor records whether the driver's `io()` still points at it. Nothing checks whether a backend is still alive at the moment the next one opens. With a single physical adapter that overlap is exactly the failure.

In `open` I plan to release the current backend first. I'll do this only when there is a `backend_`, nothing is injected, and the row is not `moveto`. The release has to keep the driver off the dying object. So I clear its link, point the trace's inner port at `unopened_`, and unlink the trace. Then I set the driver's io to the trace port or to `unopened_`, set `active_` to `&unopened_`, and reset `backend_`. Only after that does `select` open the new one. I'd rather not do the release inside `select` itself or move the swap later: the open happens inside `select`, and the driver has to be parked before it. Injected ports and `moveto` rows are left alone, probably because they don't own a device-held backend the same way. That still needs a look.

In the test rig I'll count opens that find a backend still held. `CountingPort`'s destructor will clear `latest` when it is the one being destroyed, and the `open` lambda will count `heldatopen` whenever `latest` is non-null. Both the plain test and the trace test then pin `heldatopen` at 0. They keep asserting releasedwhileinuse is false, and the plain test keeps asserting the opened addresses stay 888, 632, 888.